The site bar's user-visible text is hard-coded English literals inline in the widget code. That covers the menu button's tooltip and accessible name ("Switch website") and the tooltips for the add, search and settings buttons. Other parts of the app have the same problem: site menu titles, edit/remove tooltips and the tray menu. This blocks translation and lets wording drift between places. All visible strings in the site bar should come from the app's shared string catalogue, so they can be localized consistently.

Right now SiteBar's constructor passes literal strings straight to set_tooltip_text, setAccessibleName and IconButtonStyle::make. "Switch website" appears twice, once as the tooltip and once as the accessible name. Nothing ties these to the wording used elsewhere. The plan is to route every UI string through the model/strings.h accessors, as the view state, the site editor tooltips and the tray menu are doing. So the site bar calls strings::switchWebsite(), strings::addAWebsite(), strings::findSiteOrPasteLink() and strings::settings(). Using one accessor for both the tooltip and the accessible name keeps them in sync for free.

The accessors probably return std::string_view, judging by how other call sites wrap them in std::string(...). set_tooltip_text takes a Glib::ustring, so I wrap the value explicitly in std::string there. setAccessibleName and IconButtonStyle::make presumably already accept a string_view. That needs a check in panel/widgets.h, or they need an overload, to avoid a compile error or a dangling temporary. The returned views should point at stable storage, which matters if translation later returns runtime strings. A test should pin the tooltip and accessible-name text of each site-bar button to the catalogue values, ideally with a switched locale once translations exist. For now it should confirm the English output is unchanged.